When a doctor's turn ends, their windows are closed by a sweep that runs on every change of doctor. A window from an earlier turn that is still open gets closed again at each later change. Each window should close exactly once, when the turn it was opened in ends.

Today `WindowPolicy` carries `doctor`, `turn_ended` and `watch_doctor`. The `WindowRights` constructor subscribes through `watch_doctor`, and on every change `close_windows_of_doctors_gone` walks the whole given table and closes each window opened for a doctor. So a window from dr-a's first turn that has not gone away yet is closed again at the sign-out and again at the next sign-in. This is also a second way of tracking turn ends, next to the doctor scope. `doctor::Binding` now carries that turn's `scope`, ended by `change_to` before the next turn begins. So a window can tie its closing to the scope taken with its binding. I could keep the watch and filter it with `turn_ended`, but that keeps two sources of truth, so I'm removing both hooks from the policy, from `program_window_policy` and from the `WindowRights` constructor. The exact way to register a stop with the scope still needs a look.

A window opened with nobody signed in belongs to nobody's turn, so it should still close at the next sign-in. The test fixture `Doctors` must behave like the program's own change: end the leaving turn's scope before it installs the new binding and a fresh scope. `Binding` equality stays on user and turn only. The test should pin that each change closes exactly the windows of the turn that ended: at the sign-out only report-r1, not the old preview-c1. The preview of dr-a's first turn must still be refused when dr-a signs in again.